Several sweep tests in this suite have become hard to read and brittle. They assert things that are not what the test is about, such as trace counts, the selected trace index and stored trace values that are checked elsewhere. Some keep a local pointer to a widget for no reason, and some script device replies by hand when the shared helpers can already produce them from a configuration. Tidy these tests so each one states only what it means to check. Behaviour and coverage of what they are really about should stay the same, and small changes to trace storage should no longer break unrelated tests.

These tests drive the sweep window through clicks and helpers like run, click, scripted and fresh, and then check buttons, messages, writes and curves. Mixed in are asserts that pin down incidental state. After the devices test, it checks that Measured(cfg().Traces[0][0]) is 91 and that probe->traceIdx() is 0. The continuous-repeat test checks that cfg().TraceCount is 2 just before it checks cfg().Traces[1][0]. The level tests check cfg.Traces[0][0] and cfg.Traces[0][1] right after exact command transcripts. None of these is what the test is named for. Each one ties the test to how traces are stored and indexed, so a change there would break tests that have nothing to do with it.

I will drop those asserts and keep the ones that carry the point. In the continuous test, checking the contents of Traces[1][0] already means a second trace exists, so the TraceCount line adds nothing. In the receiver-side case, cfg().TraceCount and the values of Traces[1][0] stay, and so does curveY(0, 0). The traceIdx line goes because the curve check already covers what the user sees. Where a level test ends with both a transcript comparison and a stored-value comparison, the transcript and the event list are the real subject, so I keep them. The value coverage probably lives in dedicated trace tests, and I still need to confirm that before I drop these lines.

The SwpTime pointer in two tests exists only to set 50.0 and read it back later. Calling widget<QDoubleSpinBox>("SwpTime") at both points matches how every other widget is reached in this file. It also avoids holding a raw pointer across a run that might rebuild the UI. The checks stay the same: the value stays 50.0 when the pass fails silently, and it drops below 50.0 after a completed continuous run.

Setup should go through the helpers too. The pair fresh(3) followed by cfg.Ana.Type = 53 becomes fresh(3, 53), the same form already used as fresh(3, 75). The sensor case currently sets cfg.Ana.Interface = 4, calls ReadBacks and run(), and afterwards has to reset Interface to 0. I want to use scripted() there, like the runs around it. That depends on scripted() or fresh choosing the right interface for analyzer type 75 by itself. I need to check this, because otherwise the pwudrv_init transcript assertion would fail. If it holds, the later reset of Interface is no longer needed.

The failure case with the LO queues "-10\n", two frequencies and "7\n" for the generators by hand, and then "999000000.0\n" so the LO refuses its frequency. That depends on knowing the exact order of read-backs. I will copy cfg into a CfgStr, set Gen2.StopFreq to 999.0 on the copy, and call ReadBacks on it. The helper then builds a normal reply sequence in which only the LO's highest frequency is wrong. The run still uses the unmodified cfg, so the mismatch stays. I assume StopFreq is in MHz, given the 999000000.0 reply, and I will confirm that ReadBacks queues replies in the same order the run asks for them.

What the tests must still prove does not change: the button strings, the shown messages, the exact write transcripts, the outcome enums, the FakePwu init and close lines, and the LO refusal leading to the expected failure. After the edit I will run the suite and make sure each test still fails when I break the behaviour it is named for.